When pexol is started with --help or -h, it prints its usage text in English only. The rest of the desktop window is getting translated: progress lines, error messages, page labels and the about page. The help text should follow the user's system language too, using the same catalogues the window uses, and the window still needs no display to answer. Translators also need a note saying that option names stay untouched and only the descriptions may shift to keep the column aligned.

Today main answers --help and -h before Qt starts. It writes a constexpr const char* usage with std::fputs and returns. Nothing marks that text for translation, and no catalogue is loaded at that point. The window's language choice on the about page is a Qt setting, so it cannot be read before Qt runs. The only sensible source here is the system language. I will make usage a std::string_view wrapped in pexol::ToTranslate, so extraction finds it, and add a TRANSLATORS comment about the option names and the column. At the --help point I call UseCatalogue(FindCatalogue(SystemLanguage(), folder)) and print Tr(usage). I print with std::fwrite using the view's size, because a string_view is not guaranteed to end in a null, so fputs no longer fits.

The catalogue folder has to match where the window looks, which is the program's own folder. argv[0] can be a bare name found through PATH, so I read /proc/self/exe with std::filesystem::read_symlink and the non-throwing error_code overload. If that fails I fall back to argv[0] and take its parent_path. A bare argv[0] then gives an empty folder, and FindCatalogue probably finds nothing, leaving the English text. --version stays as it is. A test should run --help with the system language set to one that has a catalogue and check the translated text. It should also check that an unknown language, or a missing catalogue, prints the English usage unchanged.